The live plot recomputes every pixel column on each frame while it follows incoming data, which gets expensive at high record rates. The followed view should now advance in whole pixel columns so finished columns can be reused. The plot window tests still demand that the view's right edge equal the record count exactly, so they need to accept any view whose last column holds the newest record.

Two tests in the plot window suite, the rate-driven follow test and the F/Space follow toggle test, wait with QTRY_COMPARE until View().x1 equals s.Count() exactly. Once following moves the view by whole columns, so that its start falls on a column boundary and the renderer can reuse cached columns, x1 lands on the first column edge at or past the count. An exact equality then holds only by chance, and these checks would time out. What the tests really mean is that the newest record is on screen, in the last pixel column.

I'll add a small predicate to the test file that reads the view and the series. It requires x1 to be at least the count, so nothing is cut off. It also requires x1 to be less than the count plus one column width, so the view cannot run ahead by more than a column. I take the column width as the span divided by 300, floored at 1 record so a very narrow span still passes. That 300 is my assumption about the canvas width in the test, so I should check it against the window the tests create. Both waits switch to QTRY_VERIFY on this predicate. The existing checks on span and rate stay as they are, because column alignment does not change the span's length.